The tests reach into TDatMod's open-book state directly, through members like DataOpen, MainDatabase and MeisaiClt. That state is being grouped behind a single accessor for the open book's data. The tests must follow, so they keep compiling and keep checking the same conditions.

Today this test file asserts on dm->DataOpen in two places. One checks that the book is closed after a refused save: it expects the book file unchanged and one kept generation file. The other checks, under QTRY_VERIFY, that the book is closed after the corrupted-database dialog. The per-book fields now live behind dm->bookData(), so a plain member access probably no longer compiles, or no longer reflects the open book. The fix is to read bookData().DataOpen in both spots and leave the meaning of each check as it is.

I keep the edit mechanical rather than adding a convenience wrapper on TDatMod. The other test files switch the same way, and one shared spelling keeps the boundary clear. Nothing else here changes: the dialog expectations and BookCheckRunning stay as they are. The tests already pin down the behaviour, which is that the book ends up closed on both failure paths.